Word problem templates can now record working steps, but the answer key only prints the formula and answer. The key should also show each problem's steps when a template has them, and a key cell should stay as tall as the matching cell on the student sheet.

Today the WordProblem branch of itemCell builds a cell of exactly four lines. The first is the numbered problem text. The key sheet puts the formula and answer in the next two lines, and the student sheet puts two empty lines there. Both then add a final empty line. Templates now carry a 分步 column, and wordProblemKey probably exposes those steps, but nothing prints them.

I'll put the steps line between the text and the formula when it isn't empty. Then I'll pad with empty lines until the cell holds four, which replaces the fixed trailing blank. With steps, the key cell fills all four lines with no blank; without steps, it keeps the old layout. The student cell is unchanged. A test should check that a key cell with steps lists them before the formula, a key cell without steps matches the old output, and both come out four lines tall.